Startup reports failures when it opens the settings file as a bare message string, where an empty string means success. The underlying checks do the same: the write-permission check, the program-folder lock and the database open. So any information about what kind of failure occurred is lost before it reaches the caller. I want startup, like the rest of the database layer, to return a proper outcome that says whether it succeeded, what kind of failure happened and the user-facing message. The messages the user sees should stay the same.

Today `ApriImpostazioni` records the program folder in `stato` and checks that the settings file exists. It then calls `VerificaScrivibile` before taking the folder lock, because the lock file is written beside `DataSet.gvx`. After that it locks the folder through `BloccaCartellaProgramma` and opens the database with `ApriDatabase`. Every step reports back through strings. The writability check returns a string that is empty on success. `EsitoBlocco` carries an `errore` string, and `EsitoApertura` carries one as well. Success is inferred from `isEmpty()` for the check and the open, and from a non-null `blocco` for the lock, and the function itself returns an empty `QString` when all is well.

The database helpers are moving to an `Esito` value with `ok()`, a `tipo` and a `messaggio`. `EsitoBlocco` and `EsitoApertura` now expose an `esito` field. This function has to follow, and it should return an `Esito` itself. I could keep a string return and just unwrap `messaggio`, but that would throw away `tipo` at the very boundary where the caller decides how to react. So I keep the outcome intact. The "Impossibile avviare Brunivox." prefix was applied twice, to the writability failure and to the open failure. I wrap both in a small local helper that copies the cause's `tipo` and prefixes its message. The lock outcome is still passed through untouched, as before. The missing-file case builds its own refusal with the same wording as today.

The order of operations stays the same. The lock is moved into `stato.BloccoProgramma` only after the database opens, so a failed open still releases it. `CartellaProgramma` is still set even on failure. The caller of `ApriImpostazioni`, probably in startup code, needs updating to test `ok()` and show `messaggio`. Tests should cover each failure path. They should check that the prefixed messages and the lock message read as before, that `tipo` survives the wrapping, and that success stores both the database and the lock.